The benchmarks for the main window only time things and never check what the window computes, so a broken build could report fast numbers for wrong answers. Every run, including the one that counts the system calls of typing, should check the results and end with status 1 on any wrong one. The benchmark's trick of back-dating the files it writes also no longer keeps the settings cache from re-reading the settings file just after setup. That puts file reads into the first measured keystrokes and into the counted system calls, so those numbers stop reflecting the real input path.

Today the benchmark writes qv.ini and qv_log.log through a write_file helper that follows each write with utime to an old date. The comment says this is so the settings are read once and then held. Since then the SettingsCache decides whether a file is "recent" by comparing the clock against the later of the file's modified and changed times, max(modified, changed). utime can set the modification time, but the change time moves to the moment of the utime call itself. So the back-dating no longer makes the file look old. For the first stretch after setup, under 100 ms per the cache's test, every look reads the file again. Probably only the first keystrokes are hit, but that is exactly the window the syscall counting brackets between its marks.

I could sleep past the recent window before measuring, but that wastes time and depends on the file system's clock step. The cleaner lever is to let the cache take its clock from outside. I add a set_clock on SettingsCache that holds a std::function returning timespec. current() uses it when set and falls back to clock_gettime(CLOCK_REALTIME) otherwise, so the program's behaviour is unchanged. In the benchmark's Program I set a clock that runs an hour ahead of real time, which matches a user typing long after the settings were last saved. With that, write_file becomes a plain write and the sys/stat.h and utime.h includes go.

The other half is correctness. I add an expect helper that prints "FAIL:" with what was shown and what was wanted, then exits with 1. A run helper wraps driver->execute and requires an empty answer, which is what choose and type give when they work. The Keystrokes setup chooses the compound-interest formula (the title now sits in one constant, interest) and types 1000, 5 and 1. It then expects "1050,00". Each keystroke toggles box 3 between "1" and "12", so check() expects "1795,86" or "1050,00" according to typed_. check() reads the result text from the window and touches no file. It needs the Program, so Keystrokes keeps a reference to it.

Timing must stay clean. In KeystrokeRecompute I call check() after the duration has been pushed, outside the measured span. In FirstChoiceOnAHugeHistory I pause timing around the checks that the history holds 20 entries and that the new entry is number 20. ListChoice checks picture_id "p_7_1" once after the loop, not on every iteration.

In the --keystrokes path I check after every key. After the flush I also read Parameter3= from the history section at the current index with app::ini_read and expect "1" for an even count and "12" for an odd one. This covers n equal to zero too, where the box still holds the initial "1". That confirms the deferred writes really landed and were not just cheap.

The cache itself needs a test that pins the recent window with an injected clock. Looks at 50, 60 and 99 ms after the change should each read the file. At 150 ms it reads once more and then stops, and it still stops an hour later. A new write is read exactly once more. Separately, the save-safety tests get a key reader that reports "<missing>" instead of a default, plus a check that a save keeps the replaced file's permission mode. Those are related hardening, not needed for the benchmark itself.